The hyperlink labels in our dialogs, such as the web and mail links in the About box, have three problems. Keyboard users cannot reach them: Tab skips them, and Enter or Space does nothing. Opening a link blocks the dialog until the desktop's URL opener answers. During that time Escape cannot close the box, and impatient repeated clicks, or a double-click, can open the target more than once. Links should be Tab stops with the usual focus mark, and Enter or Space should open them. A click should open the target once. The dialog should stay responsive while the opener runs.

Today a press inside an attached HyperlinkStatic calls OnLinkClicked. That calls OpenTarget, which returns an int synchronously. It asks launcher_.OpenUrl first, and if that result is not above 32 it falls back to the desktop's HTML handler through StartProgram. XdgLauncher's OpenUrl blocks for up to the opener wait. The whole dialog freezes for that time: Escape is not handled until the opener returns. The label also never takes focus, and it has no keyPressEvent, so the keyboard cannot reach it. A double-click reaches QLabel as a second press after the first click has already opened the target. Once opening is non-blocking, a quick second click would start a second opener as well.

The root fix is in the Launcher interface. OpenUrl becomes asynchronous: it takes a receiver QObject and a ResultHandler callback. The callback runs either immediately or later from the event loop, and is dropped if the receiver has gone. That last part matters for the About box. If it closes while the opener runs, no error box may appear for a window that no longer exists. I could instead spin a nested event loop inside OpenTarget. That would bring back re-entrancy and leave the destruction problem unsolved, so I turn OpenTarget into a function that takes a done callback. The fallback logic moves into the opener's continuation. HtmlHandlerCommand and StartProgram stay synchronous, as the interface still defines them. The code after the open moves into a new OnOpened(result), which clears the busy state, sets visited_ and shows the error. Capturing `this` in the lambda is sound only because the launcher ties the call to the receiver, here `*this`. XdgLauncher and ScriptedLauncher both have to follow the new signature. The header now needs launcher.h, because ResultHandler is used there, not just a forward-declared Launcher.

Repeated clicks get an opening_ flag. OnLinkClicked returns early while it is set, and OnOpened clears it. An IsOpening accessor lets tests wait on it. Overriding mouseDoubleClickEvent to just accept the event stops QLabel from treating the second click of a pair as another press.

For the keyboard, Attach sets Qt::TabFocus. A mouse click then opens the link without moving focus away from the dialog's button, and Tab reaches the link after the other stops. keyPressEvent treats Return, Enter and Space without modifiers as activation. KeypadModifier is masked out, so the keypad Enter counts. Activation only happens once the label is attached; every other key goes to QLabel. paintEvent draws the style's PE_FrameFocusRect while the label has focus, so the mark matches the buttons. The rect comes from initFrom, which covers the whole widget, and the widget is already sized to its text.

Edge cases: a second Enter during opening is ignored the same way as a click. A failure that arrives after the box closes must produce no beep and no message box, and the receiver context should make sure of that.

Tests should check several things. In the About box, Tab lands on the web link and then the mail link. The focused grab differs from the unfocused one. Return and Space each call OpenUrl exactly once. With a delayed, failing opener, Escape closes the box well within the delay, and no dialog appears afterwards. For the link itself, a click followed by a double-click opens once. Two clicks during a delayed opener also open once, with IsOpening true, followed by a single fallback attempt and one error box.